The web timetable export has two problems. When a cell has more sessions than its layout has lines for, the extra ones vanish and nothing in the page shows they exist. Writing the pages can also stop halfway, so the index may link to pages that were never written. Wanted: a visible count of hidden sessions in the cell, and a folder that is either written completely or left unchanged.

Today the cell body in entityPage is built only from the lines CellTexts fills. Sessions beyond L are dropped without a trace. CellContent now has a hidden count, and hiddenMark gives a "+N" string. So after the lines I add a div with class "more". Its title says in Spanish "1 sesión más" or "N sesiones más", with accented characters written as HTML entities. The visible text is h(hiddenMark(c.hidden)). It only appears when hidden > 0, so cells that fit stay exactly as they are now.

For writing, writeWebPages currently creates the folder with an ignored error_code, checks is_directory, and then calls writeFileSafely on each page in turn. It returns on the first failure, and by then earlier pages have already replaced the old ones. Checking each page as I go would not fix that. The safe_write layer now has prepareFolder and writeFilesTogether. writeFilesTogether checks every target first: pipes, symlink loops, broken links, names that are too long, protected files, folders in the way. It writes nothing if any target is bad, and gives a Spanish reason. I collect FileToWrite entries and hand them over, and system_error is no longer needed. A test should show that with one hostile target, no page is written. Another should show the "+N" mark appears only when sessions overflow.